Users can only enter a puzzle one cell at a time and cannot take one out of the grid. They want to paste a whole puzzle line into any cell to fill the grid, and to copy the grid (givens and solver digits) to the clipboard as one line.

Reading all cell values is written out twice. raetsel_txt_KeyUp loops 1 … kCellCount and stores cellDigit of each cell's text into loesung. solve_cmd_Click does the same into vorgabe and copies each value into loesung. Copying a puzzle line needs that read a third time, so I pull it into one private const helper that returns a GridArray. Both callers then assign whole arrays. That also lets solve_cmd_Click drop its cell_edit and cell_text includes, though I should check it does not still use them elsewhere. To declare the helper in the form header, GridArray must move out of the solver header into the shared grid header, which then needs an include of array.

One edge case: the helper value-initialises the array, so whole-array assignment now also writes element 0, which is unused. A test should pin down that key-up checks and solving still see the same digits, with 0 for empty cells.